Saving a data set in the fsdata format can produce a file that reads back as different data. A set with too many points overflows the 16-bit length field, and x values whose codes exceed 16 bits get mangled. Such sets should be refused with the usual cannot-open result, with nothing written, instead of silently corrupting the file.

Right now WriteFsdataFile passes FsdataBytes straight to WriteFileAtomically, and only an I/O failure or bad_alloc turns into kIoCannotOpen. FsdataBytes encodes the point count in a 16-bit length field and each x as a 16-bit code, x divided by the spacing from FsdataSpacing. Nothing checks that these fit. A count of 5360 reads back negative, and an x of 40000 at spacing 1 needs 17 bits. I'll add a predicate with the limit as a header constant, so callers such as a save dialog can ask before writing. The write refuses up front with kIoCannotOpen, which also leaves any existing file untouched.

The point count follows the shorter of the x and y columns, as FsdataBytes does. The code range check uses an inverted comparison so NaN quotients are rejected. Tests should cover exactly 5359 points accepted, one more rejected, a wide-x set rejected, and the writer returning kIoCannotOpen for that wide set.